In the extended string grid, hiding a column breaks merged cells. With a column hidden before a merged area, or one of the area's own columns hidden, the area is measured and painted at the wrong place or not at all. Merges are stored by real column, but rectangles and painting work in displayed columns, and the two get mixed up. A merged area should keep its place on screen. It should run from its first shown column to its last shown one, keep its height, and be painted once, even when its base column is the hidden one.

Today `CellRect`, `CellSize` and `PaintCellFrame` all get a displayed column and pass it straight to `PropsOf`, `BaseCell` and `CellSpan`. Those read the cell properties, which are kept by real column. `DisplColIndex` already maps real columns to displayed ones, but nothing maps the other way. Once a column is hidden, the lookup can land on the wrong cell's properties. `CellRect` then calls `CalcCellRect` with the base's real column and `b.X + span.X`, which are also real indices, so the rectangle is shifted. Painting has a worse case. A covered cell forwards to `PaintCell(b.X, b.Y)`, and when the base's column is hidden that column is not on screen, so the area's text never appears or appears in the wrong cell.

I will add a virtual `RealColumnOf` beside `DisplColIndex`. In the base grid it is the identity, and the extended grid probably overrides it through its visible-column table. Every property lookup starts from `RealColumnOf(ACol)`. For the geometry I need the displayed columns that the area's shown columns occupy, so I will add `AreaDisplayCols`. It walks the real columns from BaseCol to BaseCol+SpanX and maps each with `DisplColIndex`. A hidden column seems to map to the same index as the next shown one, so I count a column only when `DisplColIndex(c + 1)` is greater than its own index. The walk stops when the index reaches `ColCount()`, and also right after the last displayed column is counted, so a span reaching past the grid is cut there. The loop variable is `Int64` so that a very large span from a file cannot overflow. When no column of the area shows, First stays above Last.

A simpler idea is to map only the base column and the end column through `DisplColIndex`. That is wrong when the end column is hidden or the base is, which is exactly the failing case. Walking the span costs little, since spans are short.

In `CellRect`, the row range is clamped into 0..RowCount()-1, as the clamp already did for rows. If `AreaDisplayCols` finds nothing shown, I fall back to ACol alone so the caller still gets a sensible cell. For painting, the area is drawn once per cycle through the cell that shows first in the base row: the column First in row b.Y. So the check now covers every cell of an area with a span above zero, the base included. When the base's column is hidden, the base cell is no longer the one that draws. Any other cell of the area paints the area through that cell, if it has not been painted this cycle, and returns. That cell itself falls through to normal painting. I also guard against a missing base and a base row outside the grid. When the base has no properties, the cell now paints normally instead of returning silently. I accept that.

Other parts still need a look. Moving or swapping columns through an area should split it, the same way `SplitTallMerges` splits rows. Hidden rows keep their own cell lists, which must follow column inserts, removals and exchanges. `HideColumns` and row removal should not move the current cell to a column or row that does not exist. I will handle those elsewhere.

The tests should build an area over columns 2..3 of rows 3..5. After moving or swapping a column across it, the area should be gone. After hiding column 1 or column 2 it should be kept, and `MergeFaults` should be empty in every case. For the kept cases, the rectangle's left edge should match the first shown column, its right edge should match `DisplColIndex(3)`, and its height should be unchanged. `CellRect` for a lower row of the area should give the same rectangle. Grabbing a screenshot should raise no dialog.